Filling a Word template from records goes wrong when one record's value matches a later record's placeholder. Records are applied one after another, so a later record rewrites text an earlier one has just inserted. Each placeholder in the template should be filled exactly once, and inserted text should never be searched again.

The document writer also needs a way to build a large table one row at a time, with the column widths supplied only at the end. Such a table must keep its place among the surrounding paragraphs and tables. Its cell text must come out unchanged, even text that looks like markup.

Today `ReplaceRecords` applies the records in order. Each record searches the whole body text, so text written by an earlier record is open to every later one. The current test relies on this. "first@second" turns "A: first" into "A: second", and the next record, "second@mail@example", then rewrites that to "A: mail@example". That behaviour was even described as a feature ("makes a later placeholder"). For a template filler it is wrong. A value such as a name or a model that happens to equal another placeholder gets silently replaced, and the result depends on record order. I want a single pass over the template: every placeholder occurrence is resolved against the records, and the inserted value is final.

The test should pin several cases together. "A: first" must become "A: second" and stop there. "B: sec"+"ond" is split across runs and must still match "second" and become "B: mail@example". This shows that a value containing "@" keeps everything after the first delimiter. A record with an empty value still removes its line, so the "Марка… Модел…" paragraph disappears. A new paragraph "model first" must become "Astra second", which shows that several placeholders in one paragraph are all filled from the original text. Case-insensitive matching stays as the caller asks.

The second need comes from exporting grids. An export can have many rows, and the column widths are probably only settled once every row has been seen. I want the writer to accept a table row by row and take the widths when the table ends. Those widths must still appear as the `w:tblGrid` at the head of the table, right before the first `w:tr`. The change to `WriteZipEntries` that adds parts taken from a file, plus the new `QTemporaryFile` include, suggests the rows do not have to sit in memory. I still need to check how the body is assembled around them. Widths go through `Twips`, which now rounds with `std::lround`, so 20 mm gives 1134 and 30 mm gives 1701. Those are the exact strings the test looks for.

There are edge cases. If the rows are spliced in behind some internal mark, a cell whose text reads like that mark ("<?rows 1?>") must come through as plain text and must not be taken for the splice point. A streamed table must land between the paragraph before it and the paragraph after it. An ordinary whole-table `AddTable` written after it must keep its own grid and position. Reading the result back gives every cell paragraph in order and then a trailing empty paragraph. That is probably the paragraph the writer places after a table that ends the body, and the test should expect it.

So the streamed-table test writes a paragraph, a streamed two-column table, a paragraph, and a small ordinary table. It then checks the paragraph texts through `DocxTemplateFiller` and checks the raw document part for the grid directly followed by the first row. The export code that produces these tables will need its own look once the writer supports this.